Two things look wrong in the desktop host. An MDI screen opens at its designed size in a corner of the main window, so its aligned panels and grids never use the work area. And flat speed buttons such as Confirmar and Cancelar in a dialog render with no frame, so they don't read as buttons. Screens should fill the work area. Flat buttons should stay flat on a screen's command bar and keep a frame in dialogs.

Right now ensureView adds an MDI child's view to the main window's QMdiArea, sizes the subwindow to the view and stops there, so the screen sits at its designed size. I plan to place the subwindow at the origin with a size of its own size expanded to the MDI viewport. That fills the work area but never shrinks a screen below its designed size, and the aligned children then take the room. For buttons, CreateButtonLike sets autoRaise on the QToolButton whenever the control is a TSpeedButton with Flat set, and nothing depends on where it sits. I want the decision to depend on the parent form: autoRaise only when ParentForm() is an fsMDIChild. Any other style counts as a dialog and keeps the frame. A button with no parent form keeps the old flat behaviour. I prefer this rule over changing Flat on the model, because the model is shared and this is purely how the desktop renders it.

The test creates a second form as an fsMDIChild and shows it. It checks that the viewport is wider than the form's Width, so the expansion is really exercised, and that the outer subwindow geometry equals the viewport rectangle at the origin. It then puts a TButtonFlat on each form's panTop and checks autoRaise: true on the screen, false on the dialog. This needs QToolButton included.